When a host function inside a coroutine started with coroutine.wrap throws, the real C++ exception is lost. coroutine.wrap raises the error again with the caller's position in front, so it is no longer recognised as a host failure. The message handler then treats it as a script error and exits instead of letting the exception reach the caller. Host failures should reach the caller intact, however the coroutine was run.

Today takeHostException swaps out the kept exception and returns it only if the string on top of the stack is exactly "C++ exception". coroutine.wrap raises a coroutine's error again in the caller, with the caller's position in front, so the string ends in ": C++ exception" and the match fails. Because this is a raised Lua error, it also reaches failedCall, which logs it as a script error and calls std::exit before callOrDie can rethrow anything. So I need a check that has no side effect, that the message handler can use to return the error untouched, and that takeHostException can share. I will declare it next to takeHostException and update the comment above them.

The check requires a kept exception and a string error. It matches the plain text exactly, or a longer string ending in ": C++ exception". Requiring the length to be greater than the suffix stops a bare ": C++ exception" from counting. A script error message that happens to end that way while an exception is kept could be mistaken for one. The kept pointer is cleared before each call, which makes that unlikely. Tests should pin down that a throwing host function inside a wrapped coroutine rethrows its exception from callOrDie and from loadAndRun, that a plain Lua error still exits, and that takeHostException still clears the kept exception even when no match is found.